The modulated blend is slow on narrow sprites. Most particles are only a few pixels wide, so on AVX2 machines the eight-wide path seldom runs on them. Each row's leftover columns fall through to the four-wide SSE2 loop and then to the per-pixel code. On a small picture that remainder is most of the work. The goal is to let an AVX2 processor blend every row of a modulated draw with full-width vector steps, including the last few columns, and give the same results the existing paths give. A frame full of small particles is where this slowness costs the most.

Today, when `ELDMERE_SOFT_BLEND_SSE2` is defined, `blendModulated` checks `hasAvx2()` once and stores the answer in `eight`. For each row it then calls `modulatedRowEight` when `eight` holds. That function walks `[first, end)` eight pixels at a time. A block whose eight source alphas are all zero is skipped, and every other block is sent to `modulatedEight`. It returns the column where it stopped. The SSE2 loop picks up four at a time from there, and the scalar code handles whatever remains. A row five pixels wide never reaches the eight-wide loop at all, and one nine to eleven wide still leaves one to three pixels for the scalar code. Particle sprites are mostly that narrow, so the AVX2 hardware sits mostly unused and the slow tail dominates.

The cause is the strict `x + 8 <= end` stopping rule combined with the fact that all the narrower paths are slower. The fix is to finish each row with one masked AVX2 step. `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` touch only the lanes that are enabled. I can build the lane mask by comparing `end - x` against the constant vector 0..7 using `_mm256_cmpgt_epi32`. That way lanes past `end` are never read or written. This matters because reading past the end of a row could step off the allocation, and writing past it would damage neighbouring pixels. Lanes that are masked off load as zero. Their results get computed and then thrown away by the masked store, so they never matter.

I could keep calling a per-row helper and then tack on the masked tail. Instead I'll move the whole AVX2 case into its own function, `modulatedEightAtATime`, which owns the loop over rows and builds `modulation`, `alphaMask` and `lanes` once per call rather than once per row. `blendModulated` then calls it and returns early when `hasAvx2()` holds, before it sets up the `__m128i` modulation. The SSE2 and scalar path stays as it is for machines without AVX2, minus the `eight` flag and the call to `modulatedRowEight`, which I'll delete. The function needs `columnsOf` and `ConstPixels`, so it has to be placed after their definitions. I'll guard it with the same `#ifdef`, and it takes the `ELDMERE_AVX2` attribute.

The fully transparent skip has to work the same way for full blocks and masked blocks. The current code uses `continue` and never stores anything. For the masked tail I need a value to hand to the store regardless. So I'll add `modulatedOrKept`, which returns `dp` unchanged when all eight source alphas are zero and otherwise returns the blended result. In the tail, the disabled lanes of `sp` load as zero, which means they count as transparent. That fits: a tail whose live pixels are all transparent is left alone, and otherwise the blend runs. Full blocks now load `dp` and store every time, even when the block is transparent, writing back the same values. That costs a little, but it keeps the code simple and the output identical.

Edge cases: a row where `first >= end` does no vector steps and skips the tail, because the tail only runs when `x < end`. A row exactly eight wide finishes with no tail. Lengths from one to seven go straight to a single masked step. The `Mode` and modulation values pass through to `modulatedEight` unchanged, so results should match the old path bit for bit.

Tests should check AVX2 output against the scalar reference for row widths 1 through 17, across each `Mode`. They should use spans that start at odd columns and include blocks that are partly or fully transparent. They should also confirm that destination pixels just outside `[first, end)` are untouched. It's also worth checking a sprite that ends right at the end of its allocation, so that a masked read past the row would be caught under a memory checker.